The native form a record gets (".jpg" for a JPEG texture, ".wav" for a sound, ".bin" for anything else) should be decided by one rule that depends only on the file type, the record's first few bytes and its total length. Right now the texture and sound paths each decide from a fully parsed record, so nothing ensures that `extract` and `unpack --native` agree. A listing also cannot tell what name a record will get without reading all of it. Single-record extraction and whole-archive unpacking should always name the same record the same way.

Today `texture_form` parses the whole record with `Texture::unpack`. It picks "jpg" only when the texture parses, `is_jpeg()` holds, and a picture is present. Otherwise it falls back to ".bin", with either the "too short" or the "not a JPEG (Format …)" message. `sound_form` picks ".wav" whenever `Sound::unpack` succeeds. Each choice is tied to the full parse, so the rule lives in two places and can only be applied to a whole record. I want a single function, `native_extension`, that takes the type, the head of the record and its size. For a Texture, the head is enough to read the format code at bytes 16–19, and the size says whether the picture offset (24) fits. For Audio, the size alone is compared against `kSoundHeaderSize`. A listing can then name a record from its first `kNativeHeadSize` bytes.

Both form builders then defer to that rule. `texture_form` asks `native_extension` first. On "jpg" it takes the unpacked picture as the body. Otherwise it keeps the existing messages, but a JPEG format code now always counts as "too short", because that is the only reason the rule would refuse it. `sound_form` reports ".bin" if either the parse fails or the rule does not say "wav". The jpg branch dereferences `Texture::unpack(record)->picture` directly. That relies on unpack producing a picture whenever the record reaches the picture offset, including a record of exactly 24 bytes. This still needs a check in the texture code. `head_of` clamps the head for records shorter than 20 bytes, and unpack must cope with such a head.

The header comment and a `kTexturePictureOffset` constant go alongside. The test should build textures in three shapes: a real JPEG, a non-JPEG format, and a 20-byte record with format 500 but no picture. It should also include a full sound and a short one. It then checks that `unpack --native` and `extract` produce identical names and bytes for each.